Every secondary window (about box, settings, date, receipt, clearing report, state windows) repeats the same code: centre on first show, re-enable and raise the main window on close. Each copy can drift from the others. Make them share a single behaviour, so all windows act alike and a fix lands everywhere.

Today Tfm_Help derives from QWidget and owns a raw mainWindow_ pointer and a centred_ flag. Its showEvent centres the frame on the screen's available geometry the first time it shows, skipping when screen() is null. Its closeEvent calls FormClose, which re-enables, shows and activates the main window, then accepts. The constructor also sets the fixed-size window flags by hand. Tfm_Config, Tfm_DateFR, Tfm_Chek, Tfm_Gash and the two state windows carry near-identical copies, some with QPointer and a busy_ flag. So I pull this into a ChildWindow base that takes the flags and a centring policy and provides setMainWindow. Help keeps FormClose as an override that calls bringBackMainWindow.

Help keeps its keyPressEvent for Esc, since that is not shared. It now takes the base's null-parent constructor with kFixedWindow and Centring::OnFirstShow. A test should check three things. The box is centred once, not on every show. Closing it re-enables the main window. Esc still closes it. The other windows need the same check, and I need to make sure their busy handling still works from the base.